The datarefresh behaviour is tested in two places. The case where it must do nothing, at a rate the equaliser does not cover, sits at the end of a test about something else, the unsupported-rate chain. The case where it clears the reverb rings and equaliser filter memories is a separate test that only runs at 44100. I want one test that states the rule once: datarefresh clears rings and filter memories and keeps the write positions at covered rates, and leaves everything alone at uncovered ones. The unsupported-rate test should then be about the chain only.

Today `UnsupportedRateRunsReverbAndCompressorButNeverTheEqualiser` first checks that a buffer passes through unchanged. It then switches reverb on, processes again, snapshots `reverb[0].samples`, calls `audiomix_datarefresh`, and pushes an empty `audiomix_change` to show the ring is untouched. The separate `DatarefreshClearsRingsAndFilterMemoriesButKeepsPositions` sets up 44100 with reverb and IIR on. It checks that `reverb[1].samples` and each band's `eqHistory[0][b][0][3]` are zero afterwards, and that `reverb[0].writePos` is kept. The two halves of one rule live in different tests, and the negative half is easy to miss under a test name that does not mention it.

I want to fold both into a single test that loops over 44100 and 32000 with identical setup: begin, init at the rate, reverb on, `audiomix_setiir(1)`, one signal buffer. The test then snapshots the ring and the write position, refreshes, and pushes the empty buffer that carries the pending clears into the signal. The expected ring after that is all zeros at 44100 and the unchanged snapshot at 32000. With the same setup on both sides, the only thing that differs is the rate, which is the point of the rule. Keeping the no-op check inside the unsupported-rate test would leave its setup different from the positive case: it turns reverb on only after a first pass, and it never turns IIR on.

Because the loop runs two engines inside one fixture instance, I need `testing::reset_engine()` at the top of each pass. Otherwise the second init would start from the first pass's state. I will hold a reference to `default_engine().signal()` within each pass rather than across passes. I also add an `ASSERT_NE` that the ring is non-zero before the refresh. Without it, a clear at 44100 would prove nothing, and the 32000 comparison would pass trivially if reverb never wrote anything. The `<< rate` on the comparison tells me which pass failed.

There are edge cases in what I check per rate. The `eqHistory` zeros only make sense where the equaliser runs, so that loop stays under `rate == 44100`. At 32000 the equaliser never touches that memory. Asserting zero there would be checking initial state rather than the refresh. The write position check applies to both rates: at 44100 it says the clear does not rewind, and at 32000 it says nothing moved.

What the test should pin down, then, is three things. At a covered rate the ring is emptied and the filter memories are zeroed, but `writePos` is unchanged. At an uncovered rate the ring content and position survive a refresh. And both facts show only after the next `audiomix_change`, which is where the clears reach the signal. The trailing block in the unsupported-rate test goes away so that test ends at its pass-through check.